The road tax box on the vehicle window shows one figure, and its label says only "Road Tax". The tip claims that each year's own duty is used, but it never says what those duties are. For a period that crosses a rate change, the user cannot see what the figures charge each year. The box should be clearly labelled as the first year's duty, and its tooltip should list the duty of every tax year in the period.

Today CalculateRoadTax fills txtRoadTax with Car().RoadTax() alone. The tooltip is fixed text set in BuildMainTab, saying the box holds the first tax year's duty and that each year's own duty is used. The label is plain "Road Tax". So when the duty changes partway through the period, the user sees one number and nothing about the rest. I'll take the per-year duties from calc::RoadTaxOfThePeriod, since that is probably what the figures themselves use, rather than computing them again in the window. The box shows the first entry, falling back to Car().RoadTax() when the list is empty. The tooltip joins the years into runs: consecutive years with the same amount read as "2013/14 to 2015/16 £x", and the runs are separated by semicolons. With no duties, the tooltip falls back to a static line. The label becomes "Road Tax (first year)", and the static tip in BuildMainTab drops its per-year claim.

The test should pin this down with real DVLA numbers. For a petrol car at 180 g/km, band I, registered in 2010, with the 2013/14 and 2015/16 years ticked, the box shows 220.00. The tooltip gives 2013/14 at £220.00 and then 2014/15 to 2015/16 at £225.00. This covers both a single-year run and a merged run. The test also checks that Frame6 holds a label with the new text.